Two test files each keep their own hand-written wrapper around the program's signal engine. One counts tones, can run side by side or in turn, and always returns the same fixed time seed. The other counts tones, can be told to throw on the next tone, and draws its seeds from a settable value. The two overlap almost entirely but have already drifted apart: only one forwards the in-place generation calls. I want one counting test engine that both files share, so the one-second and warm-up tests exercise the same engine behaviour and cannot drift again.

Today the warm-up tests define a TCountingEngine that wraps a TExFunctionEngine. It counts tones in an atomic in both GenerateTone and GenerateToneInto, and forwards every other call, including all the *Into methods, SumLeadingSignalsInto and SynthesizeSignalsFromSumsInto. It reports Concurrent from a constructor flag and returns 5191230 from TimeSeed every time. The one-second tests define TSerialEngine. It has a plain int Tones, a Fail flag that makes GenerateTone throw std::bad_alloc, and a Seed that TimeSeed uses when it is not 0, falling back to the wrapped engine's own seed otherwise. It overrides only the six returning methods and leaves the *Into ones and Concurrent to the base class.

The need is duplication that has already diverged. Whatever TSignalEngine's defaults for the in-place calls do, TSerialEngine and TCountingEngine do not go through the same code paths. A fix to one wrapper never reaches the other. I am moving a single TCountingEngine into a shared CountingEngine.h that both test files include. It takes the union of both: an atomic Tones counter, a Fail switch, a Seed with the 0-means-real-seed rule, and a Concurrent flag. It also keeps the full set of forwarding overrides.

I could instead keep TSerialEngine and simply add the missing overrides, or give TCountingEngine a Fail flag. Either way there would still be two classes to keep in step, so sharing one header is the better choice. The cost is that the fixed seed can no longer live inside the class. The warm-up file gets a kTimeSeed constant with the same 5191230, and sets engine.Seed = kTimeSeed on every engine it builds: the cold one, each case's warm one, and the one behind the written file. If I miss any of those, the bit-for-bit comparison would quietly compare outputs made from different time seeds.

There are edge cases. The one-second tests construct TCountingEngine with no argument, so the constructor flag needs a default. That default has to be non-concurrent, or FirstSecondOnWorkerThreadsEqualsTheOneMadeInTurn stops comparing a threaded run with an in-turn one. Fail must throw in GenerateToneInto as well as GenerateTone. Now that the in-place calls are forwarded, the synthesizer may well take that path, and then the test expecting std::bad_alloc from Begin would no longer see it. Tones becomes atomic for the one-second tests too, so arithmetic such as engine.Tones - before reads through load(). Seed is a plain field set before any synthesis starts, so it does not need to be atomic.

Beyond the two test files, the header needs the includes the class uses, such as atomic, new for bad_alloc, and the engine and TExFunctionEngine headers. It probably also needs a place in the test build so both targets see it. The leftover blank line where TSerialEngine stood is harmless. Any other test file that rolls its own counting engine is worth a look, so it can move to this one as well.

The existing tests are the check. The tone counts in TonesKeptAcrossSeriesGiveTheSameSecondsAndAnyChangeMak…, including the "3 - muted" count after a failed series, must come out unchanged through the shared engine. The warm-up tests must still produce cold-equal seconds and files. If the tone counts move, it means the in-place path now counts tones that TSerialEngine never saw, and I would need to find out why before accepting new numbers.